When a batch look-up of lyrics (and probably covers and album data too) fails for every file, the user cannot tell whether the sites were down or unreachable or simply had nothing for those songs. The look-up should be able to say whether a site answered at all, and name the site it tried, so that a closing report can tell "could not reach" apart from "found nothing".

Today LyricSiteClient keeps only m_transportFailed and m_stopped. In failed() it is set when the request was stopped or the status is below 400 or at 500 or above, so a 404 counts as an answer. That flag says whether a failure was a transport one. It does not say whether anything came back in the whole look-up. The batch report being planned (countLookUp and reportLookUps with a WebReach) needs that second fact, plus the host to name. So I am adding m_answered, cleared in begin() next to the other flags. It is set when getText or getXml succeeds. In failed() it is also set whenever a status line arrived (status > 0) and the user did not stop the request, since a 500 still proves the site is there.

I am not deriving this from !m_transportFailed. One failed request can set that flag while an earlier request of the same look-up got an answer, so the two facts differ. host() simply forwards to m_http. Tests should pin down four cases. A 404 counts as answered but not transport-failed. A 500 counts as answered and transport-failed. A connection failure with status 0 counts as neither answered nor, by itself, an answer. A stopped request does not count as answered.